When root runs the program on a player's settings folder (sudo keeping HOME) and the player runs it too, the two must never run side by side, whichever starts first. Today that can fail before the player has ever made a lock file in the folder: when root reaches the folder through a symlinked path, when root runs in a network namespace of its own, or when another user already holds the folder's name. Root must also leave nothing of its own in the player's folder. The running program should also keep handling its events however many other users' processes keep connecting to it.

At present the folder's identity is a SHA-256 of the cleaned preferences path, so root reaching the same folder through a symlinked XDG_CONFIG_HOME gets a different digest and a different name. The abstract socket names the program listens on are per network namespace, so a root process that has unshared its network sees none of the player's names. If a stranger already holds the name, that name proves nothing about this folder. In all these cases the only thing left to keep root and the player apart is a lock on something in the folder itself. If the player has never run, that thing does not exist yet, and root, by design, makes nothing there.

So the fix has two parts. First, the digest should come from the folder's device and inode when the folder exists, falling back to the path otherwise, so that every spelling of the same folder gives one name. Second, Claim should take the runtime locks first and then make sure the preferences folder exists. Where the player's private lock file is missing, root should create it as the player's: owned by the player from the moment its name appears, mode 0600. That way both programs lock the same file. Creating it with O_TMPFILE, chowning it, then linking it in, with an exclusive-create-then-chown fallback, means a kill at any step of the O_TMPFILE path never leaves a root-owned file behind. I prefer this to having root keep its own lock file in the folder. A lock file of root's would break the rule that root leaves nothing of its own there.

This changes the existing test where root runs alone. It can no longer expect the folder's entries to be unchanged. Instead it expects the earlier entries plus the player's lock file when that file was missing, compared sorted since the order is not guaranteed. It checks with lstat that the file is a regular file, owned by the player, with mode 0600. The rest stays the same: the player's program is refused while root's runs and starts once root's ends.

A new test should cover each twist in both orders: a link, its own network namespace via unshare(CLONE_NEWNET), a stranger claiming first, and a symlink already sitting where the player's lock file goes. The last one checks that root neither follows the link nor replaces it, yet the folder's name alone still keeps the two apart. After each case, every entry in the folder must be the player's, and every entry that is not a link must be closed to group and others. A namespace failure reports 'n' so it shows up distinctly from a refusal.

Separately, the listener deserves a test of its own. I find the program's socket through /proc/net/unix by matching its inode against this process's fds. Then I fork a few processes that become the stranger and connect in a tight loop with non-blocking sockets. While they run, a 10 ms single-shot timer must fire well within 5 seconds. A second Claim must still return false, so that floods neither starve the event loop nor weaken the exclusion.

The test file needs new headers for the timers, sockets, sockaddr_un, sched/unshare, chrono and thread. The forked callers must be killed and reaped at the end, and each case's folder is removed before the next case runs.